The test helper that builds a JQ registration number with its check digit is copied into several test files, including this fixture, where nothing needs it any more. Keep it once, in the fixture whose tests use it, so the copies cannot drift apart.

This fixture has a static jq(eightDigits) helper. It appends a dot and each digit from '0' to '9' to the eight digits and returns "JQ" plus the first number that CheckRegNoNone accepts. It returns an empty string when no digit passes. It is the only reason the file includes RegNoCheck.h. Another test file holds the same function as a free function in its anonymous namespace. A third fixture, the one whose tests still build JQ numbers, is getting the same function as a static member, along with the RegNoCheck.h include it needs.

So I delete the helper and the include here rather than moving them into a shared test header. One fixture is enough, and a header would add a file for a few lines. Before deleting, I need to check that no test in this file still calls jq, or the build breaks. If nothing calls it, no behaviour changes, and the existing tests should still pass unchanged. The check-digit loop only moves to the other fixture, so the tests there will cover it.